Bitmap loading only accepts uncompressed 24-bit BMP files. Other valid BMP files, ones the Windows loader opens without trouble, get reported as missing. The loader should accept every BMP form Windows reads. Its error should also tell a file that isn't there apart from one that can't be decoded, and say why decoding failed.

Today load_bmp_file only handles uncompressed 24-bit BMPs, bottom-up or top-down. On any failure it returns null after printing "bitmap <name> missing ". That message is misleading when the file exists but has another pixel format. Broadening the loader to what the Windows loader reads means covering the forms documented in bmp_file.h, which probably include palettized depths, RLE compression, bitfield masks and other header versions. The result still comes back in file row order with `bottom_up` set, so callers that flip rows keep working unchanged.

I'll keep two failure paths instead of folding them into one generic message. An open failure still prints the "missing" line. A parse failure prints "cannot read bitmap <name>: <reason>", so a corrupt or unsupported header says why. Tests should cover each supported depth and compression and both row orders. They should also check that a truncated or malformed file gets the reason message while a nonexistent one gets the missing message. The decoding work itself probably lives in bmp_file.h and its source, so I still need to check those.